The tests for the Metsa publishing tab have become repetitive. The table-driven test of the service's answers, a separate "publish now" test and an interval/toggle test all check overlapping things. They pin incidental details such as signal counts and step-button flags, yet they never check, for every answer, the request path for an unusual competition id. I want a leaner suite. Each tab behaviour should be checked once. The answers table should also cover "publish now" with publishing off and an untrimmed id. The interval test should check what stepping does at the limits.

Today `answers` sets the competition id to "12345" and attaches a `QSignalSpy` to `changed`. It calls `publishNow`, checks that the tab is publishing and cannot publish again, and waits for publishing to finish. It then compares the status line to the table, requires at least two `changed` emissions, and counts exactly one request. A second test, `publishNowNeedsAnIdAndWorksWithPublishingOff`, covers the rest of "publish now". It checks that nothing can be published without an id and reads the initial "Not published yet" status. It sets an id of a single space, which counts because it is not trimmed, while `enabled()` is still false. Then it publishes with "7" and checks the path and the "Published at 10:41:07" status. So two tests exercise the same upload, and only one of them looks at the path.

I plan to fold the second test into `answers`. Every row will first assert `!canPublishNow()` before any id is set. It then sets the id to " " and publishes with publishing never switched on. It checks that `isPublishing()` holds while the button is held, and that the status matches the row once things settle. The path comparison replaces the request count: the first request must go to "/api/v1/competitions/%20/uploads". That check is stricter than a count. It shows the id is sent untrimmed and percent-encoded, and it holds for success and failure answers alike. The signal spy goes. A lower bound on `changed` emissions says little, and the state assertions already show the tab moved through publishing and back.

For the interval test, I drop the `canStepDown`/`canStepUp` checks and the enabled-toggle block. The test should say what a step does, not what the button flags report. So at 3600 seconds I call `step(1)` and expect the value to stay at 3600.0. At 90 seconds the existing `step(-1)` check already shows the lower end holds, and "Every 1 min" shows 90 is shown rounded down. I will add a short comment there to make that reading obvious.

Three checks disappear with this: the initial "Not published yet" text, the "Published at 10:41:07" status for an id of "7", and the check that competition id and passcode survive turning publishing on and off. The success status is probably still covered by a row in the answers table, but I should confirm that. The other two need a look to see whether the publisher tests or the settings tests already cover them. If they do not, they belong in a small focused test rather than tacked onto the interval one. The `QSignalSpy` include can go.

The publisher tests are being tightened in the same spirit, so the split of coverage between the two files should stay clear. Wire details belong with the publisher. The tab keeps its button state, its status text and the id it passes through.